The store connection reports failures inconsistently. Some calls return a bool, some return -1, some return an empty vector with an optional ok flag. Callers must also remember to read a shared "last error" afterwards, which is easy to get wrong and gets overwritten by the next statement. Separately, an existing store file can only be checked, never upgraded. A future schema change would have no safe way to reach users' existing data.

What I want:
- Every store call reports success the same way and hands its own error text back to the caller.
- Opening an older file brings it up to the current schema in place without recreating it.

Today `Conn` mixes three failure conventions. `ReadConfig` and the setters return bool. `AddEvent`, `AddSong` and `AddReplace` return the new id or -1. `TodayEvents` returns a vector and tells the caller nothing. `ReplaceRows` and `LibrarySongs` take an optional `bool* ok`. The reason for any failure lives in `lastError_`, read through `LastError()`. The schedule engine's `LoadEvents` shows the cost: it calls `TodayEvents` and then has to check whether `LastError()` is empty to learn whether the read worked. Whether `lastError_` is cleared on success is not visible in the header, and the check is only as good as that clearing.

The fix I want is one shape for everything. Each statement returns bool, writes results through out-parameters, and takes a trailing `QString* error` that may be null. The reason then belongs to the call that failed, not to the connection, so nothing stale can leak between calls.

To keep the per-table code small, I'll add a templated `Select` that runs a query and hands every row to a reader. I'll also pull shared helpers out as free functions:
- `ColumnText`, which keeps SQL Null as a null QString.
- `NotNull`, so the program always writes empty text rather than Null.
- `Failed`, as the single failure path.

That lets me split the statements by table into separate source files (events, config, songs, replacements) without each one repeating the prepare/bind/loop code. `Select` assigns `*rows` only on success. So on failure the caller's vector keeps whatever it had, and a caller like the engine must clear it explicitly.

For the schema, `Open` currently creates a missing file or checks an existing one. I'd rather not keep patching `CheckSchema` every time the tables change. Instead, versioning goes on `PRAGMA user_version`, where 0 counts as version 1 (the original four tables). An ordered list of migration steps each carries a target version and its statements, and each step runs once in its own transaction.

The list is a parameter of `Open`, defaulting to `SchemaMigrations()`, so tests can feed in their own steps and check that an older file is upgraded and an up-to-date one is left alone. Exposing `Created()` and `SchemaVersion()` lets callers and tests see which path `Open` took. I also want an empty file treated like a missing one, since a zero-byte file has no tables to check. A friend `Transaction` class gives the migration code scoped begin/commit.

Other code has to move with this. The engine stops reaching the connection through `vars_.Conn` and receives a `Conn&` directly, as does the break-music helper. `SetReplaceMusicArr` probably needs the connection passed in too. Every caller of `LastError()`, the id-returning adds and the `ok`-flag reads needs rewriting; the rest of the project still needs a look for those. While in the engine I'll also replace its local `Field` parsing with a shared `TimeTextSeconds`.

The test rig can no longer read ids from return values, so the store fixture should wrap the adds and config reads.

Tests should pin down several things:
- A failed read returns false with a non-empty reason, and `LoadEvents` then leaves `todayEvents_` empty and schedules a retry.
- Adds report the assigned id.
- A fresh file reports `Created()` at the current version.
- A version-1 file runs exactly the later steps and records the new version.
- A failing step rolls back and leaves the version unchanged.